The level menu's column widget reaches straight into the whole application state. It reads the profile's level names and calls the free criteria, pass-window, totals and today line helpers with the entire AppState. That ties a small display widget to every field of the global state, so it is hard to test alone and hard to reason about. The column should depend only on what the level menu exposes about levels: names, criteria, pass window and the student's counts. It should still show exactly the same text as today.

Right now LevelColumn takes a const AppState& in its constructor and in showStudentCounts. From that state it reads state.profile.LevelNames.at(level) for the name label. It passes the state to criteriaLine, passWindowLine, totalsLine and todayLine, which build the Label7, Label8, Label15 and Label14 texts. The header forward-declares AppState, and the source includes base/AppState.h alongside LevelColumnTexts.h. Nothing in the widget needs the rest of AppState, such as the login, run or roster data. The dependency is simply wider than the job.

The surrounding code is already moving the same way. The menu form now reaches state through m_flow.levelMenu() and the finish form through a StudentSession. So the natural move is to give the column a const LevelMenu& and ask it for what it needs: menu.profile().LevelNames for the name, and menu.criteriaLine(level), menu.passWindowLine(level), menu.totalsLine(m_level) and menu.todayLine(m_level) for the texts. I could keep calling the free functions from LevelColumnTexts and pass them something pulled out of the menu. That would leave the column knowing the shape of AppState again, so I'd rather the menu own those lines. I still keep the LevelColumnTexts include for now, because I'm not certain nothing else in the file uses it. The column then includes rules/menu/LevelMenu.h instead of base/AppState.h, and the header forward-declares LevelMenu.

The callers have to follow. seisekitime1::buildColumn passes m_flow.levelMenu() to the constructor. Whatever calls showStudentCounts needs to hand over the menu too, and I should check every call site for that. The header comments that mention `state` now say `menu`. The level index still goes through .at(), so an out-of-range level throws as before. The rest of showStudentCounts stays the same: it greys the criteria and pass-window labels and disables the start button.

A test should build a LevelMenu with a known profile and counts and construct a column for one level. It should check that the name label and tooltip match the level's name and that the criteria and pass-window labels match the menu's lines. After showStudentCounts, the totals and today labels should carry the menu's text, the grey background should be applied, and the start button should be disabled. Comparing against the old free helpers fed the same data would show the text has not drifted.